ApplyMode for this sensor (the IMX415 driver, judging by its tables) reports success even when I2C writes fail. It writes each mode record and then the common register list, ignores what sensor_i2c_write8 returns, and always returns QOV_SUCCESS. A sensor that is missing, unpowered or failing on the bus therefore looks configured to the caller. ApplyMode should still make every write, but it should report the first write failure to the caller.

Right now ApplyMode copies each mode record into a local buffer and sets the flip bits on the matching records. It writes each record with sensor_i2c_write8, then writes imx415_common in one call, minus its final end record. The return value of every one of these writes is thrown away, and the function returns QOV_SUCCESS no matter what. So a bus error never reaches the caller, and the sensor can be left half configured without anyone knowing.

I don't want to stop at the first failed write. Carrying on keeps the current behaviour of pushing the whole list, and it matches how the sibling drivers are being changed. So I'll track one result, starting at QOV_SUCCESS, and overwrite it only while it is still success. The helper keepFirstFailure does exactly that, and the same helper goes into each driver file next to camOf. A failure that happens later then cannot hide the first one. I also want to name the common-list length, sizeof(imx415_common) minus kRecordSize, and add a comment that the end record is deliberately left off.

The early return when the mode registers are missing stays as it is, still returning QOV_SUCCESS; that check comes before any write. Callers of ApplyMode probably need a look to confirm they act on an error instead of ignoring it. A test with a mocked write8 should check three things. One failing record makes the function return that error. Every later record and the common list are still written. When two writes fail with different codes, the first code is the one returned.